The database store keeps its per-run memory in process-wide statics. That memory covers the last connection error, the making under way, the "told once" flags for unreadable, unsaved and replaced files, and the damage watch. The store also finds its desktop and failure injection through whichever application context is current. So two application contexts in one process, such as tests run one after another, share and leak this state. Someone has to remember to reset the reports between them. Each application context should carry its own database state, so a fresh context starts clean, and the store's entry points should say which context they act for.

Today the store reaches its surroundings implicitly. `tell` and `held` look up `AppContext::current()` and quietly do nothing, or skip the hold, when there is none. `takeInjectedFailures` does the same. `DatabaseMaking` parents itself to the current context or falls back to the application instance. The remaining state lives in namespace-scope statics: `connectError()`, the `making` pointer, three `*Reported` booleans and `damageWatch`. `ResetDatabaseReports` exists only to clear that last group by hand, and it misses `connectError` and `making`. A context constructed after another therefore inherits whatever the first one told or watched.

The root cause is that state belonging to one run is owned by the process. I want every public entry point to take an `AppContext&` and pass it down explicitly. That covers `MakeDBMethod` in both forms, `DBConnectMethod`, `DBConnectError`, `DatabaseBeingMade`, `InitDefaultLoadAppleAppMethod`, `InitLoadAppleAppMethod`, the three `Report*` functions, `WatchDatabaseDamage` and `DatabaseDamageWatchPending`. Internally `tell` becomes a direct `MsgBox(context, …)` and `held` becomes `context.Held(…)`. `AppleFill` and `DatabaseMaking` each hold an `AppContext&`, and `DatabaseMaking` parents to the context itself. Making the context mandatory also removes the silent "no context" branches, which hid missing messages.

For the mutable state, I could add fields to `AppContext` directly, but that couples the context to the store's internals. The context already offers `part<T>()` and `releasePart<T>()`, so I'll gather everything into a file-local `DatabaseState` reached through `stateOf(context)`. When the part goes, its destructor deletes the damage watch. `ResetDatabaseReports` is replaced by `ReleaseDatabase(context)`, which resets `GlobalDB` and releases the part, and callers of the old reset need to move to it. `GlobalDB` itself remains a global here; it is only reset. Whether it should also become per-context is worth a look later.

The damage watch needs care. It used to be parented to the application instance. Now I parent it to the context, so it cannot outlive the context. The `told` lambda captures the raw watch pointer and calls `deleteLater` on that. It then clears `stateOf(context).damageWatch` rather than going through the captured `QPointer` reference, because `stateOf` always fetches the state current for that context at the time the lambda runs. Capturing `&context` is fine because the watch, and with it the connection, dies with the context.

Call sites elsewhere need updating. `LoadLauncherWinMethod` passes its `LauncherApp&`. `LauncherWin::ResizeWinSizeWriteMethod` captures `this` to reach `m_context`. Tests that relied on `AppContext::current()` pass the context explicitly. The header gains a forward declaration of `AppContext`. Its comment should say reports are told once per application context, and it should document `ReleaseDatabase`. Every other caller of the changed signatures needs a sweep.

A test should create two `LauncherApp`s one after another with nothing reset between them. In the first, `ReportUnsavedChange` is called twice and exactly one message should appear. In the second, the same call should produce its own single message, proving the once-flags did not carry over. The same test can check that single-instance dialogs and the watcher do not leak from the first context into the second.